Callers of MibInfo cannot ask how many object lines a loaded file holds. Today they must walk every record and count those of object kind themselves. I want that count available straight from MibInfo. It must include object lines that have no descriptor, because those are still objects.

MibInfo keeps every line as a Record in file order. Its index() pass walks them and files object lines into byDescriptor_ and byIdentifier_, but only when the descriptor is non-empty. So neither map's size gives the number of object lines. Object lines without a descriptor never reach them, and byIdentifier_ also keeps only the first line per identifier. The only way to get the true count now is to scan records() again. The cheapest fix is to count during the pass index() already makes. I increment a size_t member at the top of the Object case, before the descriptor check, and expose it through an inline accessor objectCount(). That needs cstddef for std::size_t.

The member starts at zero. It probably only stays right if index() runs once per instance, which I should confirm. A test should load a file whose last object line has no descriptor and expect a count of 2 there, not 1.